Messages to teachers about a bank write invisible and terminal-controlling characters by their code point, such as "U+200B" or "U+0020 U+0301". A teacher working in the editor does not know these numbers. The wanted outcome is that such characters are named the way a teacher would say them in Bulgarian, for example "невидим интервал" or "знак за табулация", with repeated runs counted. Messages about the syntax of bank.json may keep the numbers, because they speak of the file as it is written.

Today the header promises that every character that shows nothing, or that a terminal would obey, is written by its number. codePointName gives "U+0007", and codePointNames lists the numbers and cuts the list after kListed of them. quotedText puts such numbers inside the quotes, as in „ъгъл<U+200B>“. That keeps the message harmless to the terminal and exact. But the messages are for teachers who know the bank from the editor, and the BankFault comment is changing to say so. A number tells them nothing about which key they pressed.

I keep codePointName for the bank.json syntax messages, where the number matches what the file holds. I replace codePointNames with characterSequence, which goes through the characters in order. It quotes the ones that show, names the rest ("отделен знак върху буквата"), and counts a run of one kind ("два интервала"), still cutting after kListed. I also add characterKinds for a text made only of blanks: it lists each kind once, in the order it first comes.

quotedText's placeholder becomes the spoken name. The other file's reportFirst already stops passing codePointName, and its control and bidi messages give only a position. Those places still need callers checked. Tests should cover a combining mark after a space, runs of one kind being counted, the cut at kListed, a character beyond U+FFFF, and the check that U+001B or U+202E never reaches a message raw.